When another program destroys one of our windows from outside, for example with xdotool windowclose or a window manager's kill, the program does end or close the window as a normal close would. But GTK prints CRITICAL warnings on the way out, because it checks objects that are already gone. The waiting code prompt in the share flow should behave the same: destroying it from outside should answer cancel, start no share, remember nothing, and leave no criticals.

Today the kit learns of an outside destruction only through the GTK "destroy" signal, handled in OnDestroy, which calls KitFormAccess::WindowGone. By that point GDK has already read the DestroyNotify and dropped its window, frame clock included. GTK then tears the widgets down and trips its own checks on the clock that no longer exists, which is where the CRITICAL lines come from. Reacting in the destroy handler is too late. I need to hear the DestroyNotify before GDK processes it. So I add a GDK window filter, installed in OnRealize next to KitWatchExternalMessages. It matches e->xdestroywindow.window against the form's own GdkWindow XID and closes the form through WindowGone right then, so the window goes the way the kit's own windows go. The filter returns GDK_FILTER_CONTINUE so GDK still forgets the id. The filter also has to tolerate a missing form, gtk_window, or GdkWindow. OnDestroy stays as a fallback for any destruction the filter does not see.

The main-window test should spawn the program with stderr sent to a file and assert there are no "CRITICAL" lines. For the code prompt I want a share-flow test. It gets the prompt's XID on the UI thread, calls XDestroyWindow and XSync, and waits for the prompt to disappear and for things to go idle. Then it checks that CodePromptBox::Current() is null, that no "StartSharing 0" call happened, that nothing was remembered, and that the captured glib criticals are empty.